When the form storage writes a stored property, the key takes the property's spelling from Qt, not from the stored-property list. A list entry "CheckBox1.Checked" therefore lands in the file as "CheckBox1_checked". Keys should be spelt the way the list names the property, and reading should still find a key whatever its case, so existing files load and new files read as the list was written.

Today an entry such as "Box.Checked" is probably matched to the widget's property ignoring case, and the key is then built from the name Qt reports, "checked". That is why the file test expects "CheckBox1_checked". The component part behaves differently. An entry "box.CHECKED" should come out as "Box_CHECKED", so the component half takes the object's own name, which is apparently how it is built already. Only the property half changes: it keeps the text the list gives instead of the resolved Qt name. I will not try to canonicalise to some fixed capitalisation. The list is what the user wrote, and honouring it keeps the output predictable.

Loading must not come to depend on exact case, or files written before this change would stop restoring. The test should pin down several spellings of one check box's property, each giving exactly "[TForm1]\nBox_<as listed>=True\n". It also needs a plain property like "One.number", and a file holding "box_CHECKED=false" that must uncheck the box when loaded through "Box.Checked". The file-level test's expected key also needs updating to "CheckBox1_Checked".